When the payroll item detail report is asked for a period at a time, each part's answer is held whole in memory, every row of it, before any row is read. Large parts can take a lot of memory this way. Each part's rows should be read a batch at a time as its answer arrives, and a batch's memory freed once read. What is refused, and the order it is refused in, must stay as it is. A damaged answer, an error status, missing columns or a wrong row count is still reported before a bad row, and nothing of a refused part is loaded.

Today ReportRowReader sits in the anonymous namespace and works on one complete answer. Its constructor takes the report and a const ReportPart pointer and keeps a reference to the report. It takes the ReportData and its row count, and it finds the Date, Name, Payroll Item and Amount columns by type and title. readAll then runs checkCount against report_.NumRows and walks every element. This order means that by the time a row is judged, the whole answer has already been parsed, its status accepted and its count matched. Those failures therefore always come before any row failure.

The parsing side is gaining a way to hand rows over in batches. A sink fills the report's store, calls a callback with the report and the number of the first row in the batch, then clears the store. For that to help, the row reader has to read a batch at a time and not own the data. I split readAll into read(rows, first), which reads whatever the given report's store holds and numbers rows from first on, and checkCount(numRows, count), which takes both numbers as arguments instead of reading members. readAll keeps the old behaviour for the unpartitioned report: count first, then read from 0. Building the report name moves into the constructor, because read may now be called with no readAll before it. The reader keeps no report reference or data. It holds the part by value as an optional, since it now lives across many callbacks, and the ReportPart pointer is not something I want it tied to. ReadReportRows loses its part parameter, since the whole-answer path is only the unpartitioned one.

I considered having each batch just call read and let errors fly. That changes what the user is told. A bad amount in row 10 would be reported even when row 9000 turns out to be broken XML, the status is an error, or NumRows disagrees. So I add a holder, ReportPartRows, with take for each batch and finish for the whole answer. It catches a failure in building the reader (a missing column) apart from a failure in reading a row, and stores each as an exception_ptr. bad_alloc is rethrown at once rather than held, because a held allocation failure would only hide the real state. Once anything is refused, later batches are no longer read, but take still updates rows_ from first plus the store's row count, so the count check sees every row that arrived. finish does nothing without a report, because then the answer's own failure is what speaks. With a report, it rethrows a column refusal first, then checks the count, and only then rethrows a row refusal. An empty answer never calls take, so finish builds the reader there, and checkCount passes with zero rows as before.

Because the holder is declared outside this file and owns the reader through a unique_ptr, the reader has to leave the anonymous namespace. The holder's destructor is defined here, where the reader's type is complete. The header declaring ReportPartRows, its caller in the part loop, and whatever wires the batch callback into the parser still need a look to confirm they call take and finish as intended. I also need to check that lines read before finish are not written anywhere, as the comment promises.

Edge cases to check: row numbering across batches has to continue from first, so that checkNumber and messages say "row 5000", not the batch index. A repeated row late in the answer must still be caught by numbering. The test should use a part of 10000 rows, enough for several batches. It should pin a bad amount in the second batch, a repeated row in the third, and a wrong NumRows with an earlier bad amount, where the count must win. It should also cover bad XML late with an earlier bad amount, an error status with a bad amount, and a missing Amount column with a wrong count, where the column must win. Each case should check the message told, the one not told, and that nothing was loaded.

The file-backed response test also gains helpers for many rows and three reports, probably so a batched read can be compared row by row with the whole one.